Several test suites for the property-list node each define their own fixture that builds an empty document, exposes its root and checks the document's error state. The copies have drifted apart: some assert the root exists, some print the error message on failure, some do neither. I want one shared fixture so every suite behaves the same.

Today NodeModel, TreeEdit, Typed, Dump and Search each build a document with emptyDocument() in SetUp, hold it in a unique_ptr<plist> and provide root(). Only NodeModel and Typed check ASSERT_NE on the root. NodeModel and TreeEdit each have their own expectNoError and expectError, and only TreeEdit's expectNoError streams doc->errorMessage into the failure. I'll put one DocumentTest class in the shared test utility header, next to emptyDocument and loadText. It sets the document up, asserts the root is non-null, returns *doc->root, and keeps doc protected so subclasses can still reach foundDict or set error directly.

Its expectNoError takes TreeEdit's form and prints the message, because that is the more useful failure output. NodeModel becomes a plain alias of the fixture. TreeEdit, Typed, Dump and Search derive from it and keep only their own extras, such as array(), earlierError(), the clipboard and the search helpers. The now-unused using-declarations for emptyDocument go away. The fixture is itself test code, so it needs no test of its own. The existing suites still have to pass, and the root assertion now runs for Dump, Search and TreeEdit as well.